Erasing notes from the Deleted file is not all-or-nothing. The records are removed one at a time, the store flush result is ignored, and the tree file is saved afterwards without checking whether that worked. A failed tree write, or a crash in between, leaves the tree listing notes whose records are gone. Nothing stops a second write from starting partway through. Erasing should either fully succeed or leave the records and the tree exactly as they were, with a clear "Nothing was deleted" message when it fails. It should also be interrupted safely at the next open.

Today, when the current file is the Deleted file, DelNote walks the subtree under the current item and calls records.DeleteNote on each item's data. It then calls VmxFlush and discards the result, removes the item from the tree, marks the tree changed and calls SaveTree, again ignoring the result. DeleteSelected does the same for every selected root. Each record delete stands on its own, so a failure partway leaves some records erased and others not. Even a clean record pass can be followed by a failed tree save, and then the in-memory tree and the file on disk no longer match the store. The user sees no message about any of this.

I want the same shape the move and save paths are getting. The record changes go into one transaction that also marks the tree file pending, using InOneTransaction and MarkTreePending from TreeRecovery. The tree file is written only after that commit. If the tree write fails, a RecordUndo snapshot puts the records back. Both Deleted-file paths need this, so I'll put it in a single private helper, eraseRecords, that takes a list of subtree roots. Before the transaction it calls undo.remember on the key of every item in each subtree, taken from GetField2(data, 1), and reports any failure through ReportRecordError with "DeleteNote". Inside the transaction it calls DeleteNote for each remembered item and then marks the file pending.

I could instead remove the items from the live tree and call SaveTree, but then a failed write leaves the visible tree already changed and hard to roll back. So the helper builds a throwaway TreeList from copyAll, removes the roots from that copy in reverse order so the earlier indexes stay valid, and writes it with SaveNoteTreeFile to the file's treeFilePath. When the AtomicFile result is false, it calls undo.restore on the file key and shows "Nothing was deleted." followed by WriteFailureText. When the write works, it calls ClearTreePending. Only after the helper returns true do the callers edit the live tree. Because the file on disk already matches, they call markSaved, not markChanged plus SaveTree.

The edge cases are mostly about status codes. kStoreBulkAborted means the failure was already reported inside, so I must not report it twice, and every other non-OK status gets reported. In DeleteSelected a failed erase has to clear the "Deleting....." status text and the multi-selection before returning, or the UI stays stuck mid-operation. I'll keep collecting the datas and finding items with findData after the erase, since the indexes can shift as items are removed.

Each delete path, including the move-to-Deleted branches that call MoveItemsToFile, also takes a DataSetSession::SaveScope of kind Write and returns early if it can't get one. That stops a delete from starting while another write is in progress. In the Deleted branch of DelNote the scope is taken after the confirmation prompt, so the question still appears. The includes for RecordUndo and TreeRecovery have to come in too.

Tests should cover these cases. A forced tree-write failure leaves every record in the erased subtrees present again, leaves the tree file unchanged, and shows the "Nothing was deleted." message. A successful erase leaves no pending mark and the tree marked saved. A failed record commit deletes nothing. A delete attempted while a write scope is already held does nothing. For a multi-selection with nested subtrees, every descendant is erased and the surviving selection falls on the parent.